When the stock chooser opens the stock card list, that list is always run modally. A test therefore cannot drive it. We want the list the chooser opens to be replaceable by a test, so the flow "add a card in the list, see it in the chooser" can be checked automatically.

Today TFSTOKSEC::openStockList checks the "Stok"/"LISTE" permission and builds a TfStokKartLis. It calls exec() on it directly and then reloads the model. A test that reaches this path blocks on a real modal loop. The product chooser needs the same seam for its product list, and the recipe editor already exposes a dialog runner that the tests hook into. I'll follow that existing pattern: a std::function<int(QDialog*)> member that defaults to a lambda calling exec(), plus a public setDialogRunner so tests can swap it. I prefer this to subclassing, or to an event-loop hack in tests, because it matches the sibling screens.

The default has to stay plain exec(), so normal use doesn't change. When the list opens, the reload that follows still runs, so cards added there appear. Focus going back to the grid afterwards belongs in the same spot. A test should run a replaced runner that adds a card, then assert the chooser's model shows it after the list closes.